Components in the app and compose wiring take their prompt provider straight from the global Prompts singleton when they are constructed. Tests cannot put a scripted or silent prompt implementation in its place, so any path that would show a dialog blocks or misbehaves under test. Components should instead get whatever prompt implementation is currently active. Normal runs should show the same dialogs as today.

Right now ShotwireApp::start hands Prompts::instance() to MailWindows, and createDataModule hands it to the TSWDM store. ComposeWiring does the same for RecipientsField, ZipAllCommand, TfrmAttachments and MessageBuilder. Each component keeps the prompts reference it is given at construction, so they are all tied to the concrete singleton. I could add a setter on every component, but that touches many classes and still leaves the wiring code free to pick the singleton. It is simpler to route every construction site through one accessor, CurrentPrompts::get(), from util/CurrentPrompts.h. It returns the installed override if there is one, and otherwise probably falls back to Prompts::instance(). Because the components store a reference, the override has to be in place before start() or ComposeWiring runs. Swapping it afterwards won't reach objects that already exist.

I keep the util/Prompts.h include, since other code in these files may still use it. I need to search the project for any remaining Prompts::instance() calls at construction sites so none are missed. A test should install a fake prompts object, build the store and compose wiring, and check that a prompting path such as ZipAllCommand or MessageBuilder calls the fake. A second test should check that with no override installed, get() returns the real singleton.